Several test sources and the data generator have drifted from the project's agreed formatting. Include blocks are ordered by hand, with `database/Esquema.h` sitting among the `data/` headers. Long SQL calls overflow the column limit, short helpers are squeezed onto one line, and wrapped expressions break in inconsistent places. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want these files brought into line with the formatter's output so that a later format run is a no-op. Behaviour and test expectations must not change.

Right now this test file and its siblings are laid out by hand. The primary header `BaseDePrueba.h` is separated from the rest of the includes by a blank line. `database/Esquema.h` sits between `data/Conciliacion.h` and `data/Libro.h` instead of in sorted order. The `b.Sql(...)` calls in `Booklet` and `Historia` start the string on the same line as the call, even though the string alone nearly fills the line. `Contar` is written as a one-line function. The long chain of `.arg(...)` calls is wrapped at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter emits, so every format run rewrites it.

The cause is simply that these files were written or edited without the formatter being applied. I fix that by adopting the formatter's output wholesale rather than adjusting a few lines by eye. I don't hand-tune individual spots or add suppression comments. Those only preserve the drift and leave the next person facing the same noisy diff. Taking the tool's output as-is is the only way to get a stable fixed point.

Concretely, the includes become one sorted block after the primary header, and `database/Esquema.h` moves after all the `data/` headers. Where a call's first argument is a long SQL literal, the literal moves to its own indented line with the bound values below it. Concatenated SQL fragments stay adjacent literals and are not joined. `Contar` gets a normal braced body. The `QString("%1 %2-%3 %4 %5")` chain puts one `.arg` per line. The expected `QStringList` inside `QCOMPARE` moves to a continuation line, with its elements packed as the formatter decides. The other test files and the generator get the same treatment: leading binary operators on wrapped concatenations, one element per line for long braced returns, and `QTest::newRow` rows split where they exceed the limit.

The thing to be careful about is that this stays purely cosmetic. Every SQL string must remain byte-for-byte the same after rewrapping. The split literals are still implicitly concatenated, so the text, including the spaces at fragment boundaries such as before `"VALUES"`, must be unchanged. The parameter lists `{stock, desde, hasta, kViaje, pid}` and the like keep their order. The expected strings in the opening-entries comparison keep their exact order and content, even though two of them now share a line.

Reordering includes could in principle expose a header that relied on something included before it. Moving `database/Esquema.h` after `data/Libro.h` and `data/Rendicion.h` is the relevant case here, and it probably compiles fine, but I'll confirm with a full build. Dropping the blank line after `BaseDePrueba.h` merges it into the sorted block. The primary header should still stay first, and I need to check that the formatter's include categories actually keep it there rather than sorting it among the others.

For verification, no new test is needed. The existing suites must build and pass with identical results, since no logic changes. The real check is that running the formatter again over these files produces no further edits. Ideally that check runs routinely so the drift does not come back. I'll also scan the resulting changes for anything other than whitespace, line breaks and include order, to make sure nothing semantic slipped in.